Edit Groups shows up as one of the list view's commands, but it is always greyed out, and the groups page is reachable only from inside the Options sheet. Users should be able to edit their subscribed groups directly from the menu, without going through Options.

Right now CViewCommands puts Cmd::EditGroups in kCommands, so it claims the command. Then Enabled returns false for it, and the comment says the groups page comes with the Options sheet. The result is a menu entry that can never be used. The frame is getting an options-side owner for Options... and Edit Groups: an optionsCommands member built next to desktopCommands, which also writes its own Report. So CViewCommands should stop listing EditGroups at all. Keeping it and turning on the Enabled case would leave two handlers fighting over one command id.

Apart from dropping EditGroups from kCommands and removing its Enabled case, nothing in this file needs to change. RemoveFromList still depends on the current tab. I should still check how the frame routes commands and make sure the new owner handles EditGroups, including its enabled state while work is running. A test should pin down that CViewCommands::Handles(Cmd::EditGroups) is false and that the other commands keep their handling.